Some files no longer match the project's formatter settings. In this file, an expression in `get32` is broken across more lines than needed, a stray blank line sits before the namespace close, and the min/max lambdas in `decodeTff` are wrapped differently from what the formatter produces. Bring the file in line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code itself works. `get32` assembles four little-endian bytes into an int32. `decodeTff` uses `std::min_element` and `std::max_element` with a comparator on `dichte` to find the lowest and highest points, then pads both ends out to 0 and `maxDichte`. The only problem is layout, which has drifted from what the formatter produces at the configured column limit. I am reformatting rather than hand-tweaking so that the file matches the formatter's own output. The shift operand joins the previous line, the doubled blank line collapses, and each lambda stays on one line with the call's arguments moved to the next.

Other source files show the same kind of drift, for example the VR tables and some `case` labels in the DICOM parser. So this is probably one formatting pass over the whole tree, and it should be applied everywhere together. No logic, operator precedence or casts change; only whitespace and line breaks do. I expect no test to need changes. The existing tests for `get32` round-tripping and for `decodeTff` padding the end points should still pass unchanged, and a formatter check in dry-run mode would confirm the tree is clean.